Davidson results drift and can lie about convergence. Over long runs with many restarts, the search basis slowly loses orthonormality. Corrections that nearly lie in the current space are not cleaned well enough. The drop-small-corrections test also ignores how large the correction was to begin with. A NaN residual, or a NaN tolerance, currently counts as converged. Users also cannot see how close an unconverged run came. The result should report the worst residual of the last iteration in `largest_residual`, which is NaN if any residual was NaN. NaN must never pass as converged, and the basis must stay orthonormal.

Today `expand` makes one modified Gram-Schmidt pass of the correction against `space.v` and takes its norm. It drops the correction unless that norm is above `floor_value`, a fixed multiple of machine epsilon. It then normalises and appends H times it. `restarted` builds each Ritz vector and its H-product as combinations of the stored views and pushes them as they are. In `davidson_lowest`, a residual counts as unconverged when `vector_norm(r) > tol`. `ritz_result` passes back only eigenpairs, the iteration count and the flag.

All of these can go wrong. A single pass that cancels most of the vector leaves the rounding of the cancelled part behind, so the new direction is only roughly orthogonal. Restarts take combinations of vectors that are already slightly off, and nothing repairs them, so the error adds up over restarts. The floor is absolute, while the preconditioned correction has an arbitrary scale, so the same test is too strict for small vectors and too loose for large ones. Finally, `norm > tol` is false for NaN, so a NaN residual quietly reports convergence.

I will put the cleaning in one routine that both `expand` and `restarted` use. It records the starting norm and subtracts the projections. If less than 1/√2 of the norm survives, it repeats the pass once. This is the usual "twice is enough" rule. Running two passes every time would cost twice as much for no gain when the first pass keeps most of the norm. If the second pass loses most of the norm again, the vector is numerically dependent. The vector is also dependent when its final norm is not above `floor_value` times the starting norm, so the floor becomes relative. The same coefficients are applied to `hv` when one is given. This keeps the restart's H-products consistent without applying H again, which matters because applying H is the expensive step. In `expand` there is no product yet, so it passes `nullptr` and appends only on success.

For the edge cases, each test that rejects the vector is written as a negated "good" test, such as `!(norm >= …)` and `!(norm > …)`, so NaN fails. A zero vector also fails, since 0 is not above 0. In `restarted`, a Ritz vector built from an orthonormal space should never be dependent, so failure there means non-finite values. I push the vector unchanged rather than shrink the space below k. The convergence test becomes `!(norm <= tol)`, so a NaN residual or a NaN tolerance is never met. `largest_residual` takes the NaN when it appears. Once it is NaN it stays NaN, because `std::max` with a NaN first argument returns it.

The results struct gains `largest_residual`, and `ritz_result` gets an extra parameter to fill it. The header comment describes the field, including the NaN case. The Python binding wraps the call and warns when a run is unconverged. That warning helper probably reads `largest_residual` together with the tolerance, and I still need to look at how it phrases NaN.

Tests should pin down several behaviours. A NaN tolerance must report `converged == false` with a NaN or finite `largest_residual` as appropriate. A converged run must have `largest_residual <= tol`. After a long run with a small `max_subspace`, which forces many restarts, the returned eigenvectors must be orthonormal to near machine precision. A Hamiltonian scaled by a tiny factor should still converge, which shows the floor is relative. A correction almost parallel to the space must be dropped and not appended as noise.